Stage files currently reach the parser in two ways. The game streams a file through a chunked reader, while tools, tests and fuzzers hand over bytes already in memory. The path that ships is therefore not the one most tests exercise, and the parser's scanner carries refill logic that only the game needs. I want the game to read a stage file whole, with a fixed upper bound so that a file that keeps growing cannot take unbounded memory, and then parse it the same way everything else does. A retry should also restore the starting lives from the rules rather than from a bare number.

Today `LoadStage` opens the stage's data file and wraps the handle in a `StageByteSource` whose callback, `ReadStageBytes`, forwards to `ReadDataFile`. It then passes that source to `LoadStageFromSource`. The scanner inside the parser holds a 64 KiB buffer and refills it from the source whenever it runs dry. It treats a read error like end of file, and it stops once the grid is full. Tools, fuzzers and most tests call `LoadStageFromBytes` on memory instead, so the refill path is really only covered by one test that counts bytes. I want one entry point. That means dropping the source struct and `LoadStageFromSource`, and reducing the scanner to a plain pointer pair.

My first thought was to keep streaming and just test it harder. That keeps a second code path alive for no real benefit, since shipped stages are small. The simpler approach is to read the file into a vector and call `LoadStageFromBytes`. The helper starts with a first read of 64 KiB, which is more than any shipped stage. It doubles the buffer as it fills, clamps each grow to a maximum file size, and stops once the buffer is full at that maximum. Each request to `ReadDataFile` is clamped to `INT32_MAX` because the call takes an `int`. A return of zero or less ends the file where it happened, which keeps the old rule that an error reads like the end. I close the handle and then shrink the vector to the bytes actually read.

The edge cases need care. A stage with no path, or whose file will not open, must behave as the null source did: `ClearStage` only, so the header keeps its previous values. The header comment for `ClearStage` and `LoadStageFromBytes` should say this now that there is no source to describe. Served files are not sized at the open, and neither is a file that grows while it is read. So the loop must not trust any size up front, and must stop at the cap even if more data keeps coming. The grid-full early stop still holds in the parser, but it now applies to memory that has already been read.

While I'm in this file, the local `kToggleFrames` alias is just `kColourPeriod` under another name, so I'll use the real constant in the warning check and the toggle. `RetryFromCheckpoint` sets `lives` to a literal 1. It should use `kStartLives` from the rules, so retry and stage start cannot drift apart. The benchmark helpers read stage files by hand with their own loop and hard-coded path. They can use `StagePath`, `kStageCount` and `LoadStageFromBytes` directly, and the work-folder plumbing can move to a scratch-folder helper. The test file's local `StageFile` helper likely belongs somewhere shared, so I still need to check where it should live.

The old test asserted that reading stopped early, which no longer means anything. The new one should write a stage with about 8 MiB of blank padding between the header and the grid. Loaded through `LoadStage`, it should still give cells 1 and 128, which proves the read spans many calls. A second case serves a file whose grid starts just past the cap. The header's width of 2 should still be parsed, but cell 0 should stay at the empty value of 255, which proves nothing past the cap was read.